Every time the test driver starts Corvane, Corvane acts as if this is the user's first start and shows its hint about the tray icon. That extra first-start behaviour can get in the way of tests waiting for Corvane's windows. Tests should start Corvane as a user who has already seen the hint, and should be able to remove that mark again.

Right now StartCorvane only launches corvane.exe from BinFolder. Nothing is written under HKEY_CURRENT_USER first, so whether the tray hint appears depends on whatever the test user's registry already holds. I want every launch to behave the same way. So StartCorvane itself will first write the DWORD TrayIconHintShown = 1 under Software\Tessaly\Corvane in HKEY_CURRENT_USER. Doing it inside StartCorvane is better than asking each test to remember it. I still need to confirm that Corvane reads exactly that key and value name.

If the key cannot be created, I just return and launch anyway. A missing mark should not stop the launch. I also add ForgetTrayHint, which deletes the value so a test can remove the mark. StartCorvane always marks, so a test that wants the hint probably has to launch Corvane some other way. The header needs the declarations and the kUserKey constant. A test should pin down three things: after StartCorvane the value exists as REG_DWORD 1, after ForgetTrayHint it is gone, and no hint appears at start.